The engine's search and board globals are each hard-wired as `thread_local`, declared that way in headers and defined that way in several source files. Choosing a different per-thread storage policy, for example for a single-threaded build or for a platform where TLS access is costly, means editing every declaration by hand. The storage policy should be decided in one central place.

Today every piece of per-search state is spelled `thread_local constinit`. That covers the killer tables, `key_history_search`, `line_current`, `PV_line`, `search_state`, `time_start`, the move lists, the node counters, the best-move squares, and the board's `bitboard`, `undo_by_ply`, `moves_made` and `parked_occupancy`. The keyword is repeated in each header declaration and again in the matching definition. Any change to how this state is stored has to touch all of those lines at once, and if an `extern` declaration and its definition fall out of step, the build fails or the program is ill-formed.

I'll put the storage class behind one macro, `PER_THREAD`, in a new `io/per_thread.h`. Every file that declares or defines this state will include that header and write `PER_THREAD constinit` in place of `thread_local constinit`. I'll keep `constinit` written out at each site rather than folding it into the macro, so the constant-initialisation guarantee stays visible where each variable lives. Globals that are deliberately shared, such as `key_history_game`, `key_history_game_count`, `nodes_all_iterations` and `stop_at_input_end`, stay plain. For now the macro should expand to `thread_local`, so behaviour is unchanged. A test should check that the bench node signature stays identical.